When the address book dialog opens a contacts.txt that holds more than the list can read, pressing OK writes back only the contacts it understood. This can be extra fields, groups, a cut-off file, or a file that cannot be read at all. Everything else in the file is lost without a trace. Such a file should be kept as contacts.txt.bak before it is replaced, and the user should be told. If the backup name is already taken, the file should be left untouched and the user told it was not saved. A file read in full should still be replaced without any message.

Today `AddressBookDialog::load()` calls `loadContacts(file_)`, which returns only a vector of contacts. `save()` then calls `saveContacts` with the rows from the list and does not check the result. The dialog cannot tell whether the file on disk had anything it dropped, so OK can quietly destroy data it never showed. I'll have load use `readContacts`, which also says whether the file was read whole, and keep that in a `fileWhole_` member. Save keeps the old silent path when `fileWhole_` is true. Otherwise it calls `saveContactsKeepingOld` and reports the outcome. On success it says the earlier file was kept under the backup name (from `contactsBackupName`) and sets `fileWhole_`, so later saves don't warn again. On failure it says the name may be taken and the address book was not saved. I won't overwrite an existing .bak, because that could hold an earlier lost file.

To report, I'd rather not call `QMessageBox::warning` directly inside save, since a modal box blocks a test. A public `messageSink` that defaults to the warning box lets the test collect the texts. The test should cover three cases. First, a file with an unknown `<note>` ends up with a .bak equal to the old bytes, two contacts, and one message naming contacts.txt.bak. Second, a repeat while the .bak exists leaves both files unchanged and gives a message saying "not saved". Third, a file read whole gets saved with no new message.